Splitting a fund has two gaps. First, the program does not remember by how much a fund was split, only that it was. Second, the halved (or otherwise divided) price that the split leaves behind can be overwritten by a price from the daily price files, which may predate the split. The split ratio should be kept per dataset so that consecutive datasets can be compared correctly. The price a split produces should also count as one the user set on that day. Otherwise holdings and values jump around after a split.

Today splitRecord multiplies Aantal by the ratio, divides Koers by it and sets the Splits bit in Flag1. SplitFund applies it to the selected fund and then walks every later dataset, splitting each record with the same ticker, compared exactly. Nothing records the ratio itself. Nothing protects the new price either. The price refresh elsewhere (ShowDataSet's file price lookup, which is moving to a shared update routine) can put a pre-split file price back over the adjusted one.

I want each split record to carry a ratio to the dataset before it. The dataset where the user splits has its ratio multiplied by the new ratio if it was already split, and set to the ratio otherwise. A ratio of 0 stays 0, meaning unknown, which the multiplication gives for free. Later datasets are split alike, so their ratio to their predecessor does not change. If they were already split they keep their own ratio. If not, they get 1, so the Splits bit never sits next to an unknown ratio that I could have known. That is why splitRecord needs to know whether it is handling the dataset of the split.

For the price, I mark each split record with the same user-price bit a typed price gets. That bit is computed from the dataset's date (algAt(rek - 1).Datum) and today. SplitFund therefore takes today's date, and SpeedSplitsClick passes session.clock().today(). The bit is probably empty when the dataset date makes a user mark pointless, so I compute it per dataset rather than once. I still need to check what the price update does with the mark.

The file writer has to store the ratio only where it is known, so that files without splits stay unchanged. The reader has to treat a missing ratio as 0, and the fund line limits need room for the extra field. Tests should pin down several things. Two splits in one dataset give the product of the ratios. A later dataset without a split gets a ratio of 1, and one with its own split keeps its ratio. An unknown ratio of 0 stays 0. The split records carry the user-price mark, so a daily file does not replace their price.